The bitmap editor dialog does not fully match the window it opens from. It takes the owner's font and background, but not the owner's text colour, so its labels can clash with or vanish on a dark scheme. It should look like the other dialogs, which already follow the owner's scheme.

In TUserDrawDialog::Execute I currently set the form colour and call setFont(FormFont(parent())), but nothing applies FontColor. TfrmBitmapEdit::SetFormColor only swaps the Window role in its own palette, so WindowText stays at the style default. The colour dialog and the image list selector are moving to a shared ApplyLook plus SetFormColors path. Using the same path here keeps the look in one place instead of another hand-built palette. ApplyLook probably covers font and text colour; I still need to check exactly what it sets.

Order matters. ApplyLook runs first, then SetFormColor. SetFormColor has to keep whatever text colour is already there, so it passes the palette's current Active WindowText colour into SetFormColors rather than a fixed value. It still notifies the children and the ColorBox as before. SetFormColors now seems to come from the form-colours header, so I need to check that it is included. A test should open the editor under an owner with a custom scheme. It should check that Window matches FormColor and WindowText matches the owner's font colour, and that a later SetFormColor call changes only the background.